A ReadBatch widens, asking the pool for helpers, as soon as a single item takes longer than kSlow and raised its thread's voluntary context-switch count. A thread also sleeps now and then on a lock another thread holds, such as the allocator's or the address space's. So one such wait wakes helpers, and makes the next batch start wide, even when nothing is wrong with the device. The batch should widen only once it has real evidence of a slow device, and not on a single stray wait.

Right now ReadBatch::run times an item against kSlow. If the item ran too long and voluntarySwitches() rose, it sets m_waited and calls widen(). That flag stands for two things at once: that some item waited, and that the batch should widen. It also turns off further measurement. A voluntary switch proves the thread slept, but not that it slept on the device. Lock contention elsewhere in the program looks exactly the same. On a truly slow device every item waits, so asking for a second waiting item costs almost nothing there and filters out the one-off lock sleeps. I'll keep an atomic count, m_waits, with kWaitsToWiden at 2. m_waited keeps its role as the gate that stops per-item timing, but it is set only when the threshold is reached. I'm choosing a counter over a time threshold because a wait on a lock can last as long as a device read. Increments can race between helpers, but the atomic increment handles that. Each thread whose increment reaches or passes the threshold sets the flag. The class comment and the member comment need to say "items wait" instead of the single-wait wording.

The tests should show three things. A 100-item batch where only item 3 sleeps stays narrow and starts no pool thread. The all-sleeping batch still widens. The many-small-batches test needs two sleeping items, not one, to keep exercising the wait path.